ZIP tasks cannot protect their archives with a password today: every entry is written in the clear, whatever the task asks for. Tasks need a password option that encrypts every entry with WinZip AES-256, readable by the common ZIP tools. Compression must stay as fast as it is now, big files included, because archives are large and written on a schedule. If this installation cannot produce AES entries, or the task's saved password cannot be read back on this machine, the run must fail instead of quietly writing an unencrypted archive.

Right now the Packer compresses entries on worker threads, and libzip pulls the results through our own source while zip_close runs. That source's stat always reports ZIP_EM_NONE. It also hands over raw deflate data with its method declared. An entry whose first piece turned out incompressible switches to stored from inside that first stat. Nothing is encrypted anywhere in this path.

The simplest route would be to give libzip the password and let it encrypt. The trouble is that libzip derives each entry's key from the password and a fresh salt, with many rounds of hashing, and it does so one entry after another inside zip_close. With thousands of files that becomes a serial bottleneck. So I want the worker that compresses an entry to encrypt it too, using the new EntryCipher. libzip is then told only that the entry is AES-256. After zip_file_add I call zip_file_set_encryption with a null password, and the source's stat reports ZIP_EM_AES_256. Reading libzip 1.7's zip_close, an entry marked that way with no password, coming from a source that says it is already encrypted, is copied as it is while libzip writes the headers. Like the other two paths, this is not a documented promise, so the comment next to the version static_assert has to list it as well.

Stored entries are a catch. libzip would checksum a stored entry's bytes as if they were the file, and with encryption those bytes are ciphertext. So an encrypted entry is always deflate data. Stored bytes get wrapped in stored deflate blocks with appendStoredBlocks, passing job.last so the final piece closes the stream. Because of that the entry never switches to stored, and I set decided_ when a password is present. The new seal() in Packer does this framing for the stored and whole-entry results in compress. For a whole entry it also encrypts, puts the salt and password check in front, and puts the MAC at the end. Plain deflated pieces of a big file reach the end of compress without calling seal, and they need nothing there.

A big file's pieces have to be encrypted as one continuous stream, in order, so that work can't happen in the workers. It happens in the source's read, through sealPiece. The first piece creates the cipher and gets the head prepended, and the last piece gets the MAC appended. libzip may read one piece across several calls, so sealed_ records one past the last piece already encrypted, and a piece is never encrypted twice. If the cipher throws, the failure goes through p_.fail with the entry's name, the source error is set to ZIP_ER_INTERNAL, and read returns -1 the same way it does for a missing piece.

Some things outside this file need to change too. Packer needs encryptWith and a password_ member. writeZip has to refuse when aesAvailable is false, pass the password in, and give it to verifyArchive so verification can decrypt. ZipJob gets a password field. The executor has to unprotect the task's stored password, convert it to UTF-8, and fail with the unreadable-password message when that doesn't work.

Tests should encrypt an archive and read it back with the password. The cases to cover are a small compressible file, a small incompressible one (so the stored framing is used), and a big file split into several pieces where some of them are stored. They should check that libzip sees AES-256 on every entry, that a wrong password is rejected, and that an archive written without a password comes out exactly as it does today.